In the source memo's highlighting code, three things fall short. Repaints requested after a parser change or a highlighting pass ignore the editor's "suppress repaint" state. Hosts get no notice as the highlighter recognises tokens, so they cannot inspect or change token kinds. Finally, an explicit rehighlight can run on stale word-wrap row layout. Highlighting should respect repaint suppression, report each token to the host, and work on up-to-date rows.

Right now `applyParserSettings` marks rows with `rfReparse` and calls `viewport()->update()` directly. `runPass` does the same with a band rectangle worked out from `fromRow`, `m_topRow` and `m_lineHeight`. Those calls go around the new `invalidate` helper, which drops requests while `m_repaintSuppressed` is set. I route both through `invalidate`, so the whole-view path and the rectangle path obey suppression. The rectangle path keeps its existing geometry. Painting already stays off under the paint lock or with redraw off, because `setUpdatesEnabled` covers that, so nothing is needed for those cases here.

Word wrap now reflows lazily, and `paintEvent` calls `flushReflow` before highlighting. `Rehighlight` reads `m_pendingRow` and row indices, so it has to flush first, and it must do so before the early return so the flush always runs. In `attachPass` I install the pass's `OnTokenSeen` callback. It forwards to the editor's public `OnTokenSeen` with `this`, passing the token by reference so the handler can change it. It is skipped when no handler is set or when `start` is negative, which is probably a sentinel for a token with no real position. The pass hands over `end` before `start`, and the editor event takes start then end, so the forwarding must swap them. A test should pin down that swap, that edits to the token take effect, and that a suppressed editor gets no repaint.